Saving the settings file, the phone list or the Ethernet list can fail without anyone noticing. Each save reports only a yes/no that callers ignore. Users should be told when a save fails, with enough detail to act on it, while unchanged data still causes no disk write.

Today saveSettings, savePhoneList and saveEthernetList each return a bool. That bool is false both when nothing changed and when IniFile::save failed, so a caller cannot tell a skipped write from a lost one. The callers ignore it anyway. I want these methods to return the same SaveResult that IniFile::save will return. That type separates Unchanged from a failure and carries the path, so the forms and AppState::saveState can pass it to a failure reporter. A second bool or an out-parameter would repeat what the file layer already knows.

The three bodies share one shape: compare with the saved copy, load the ini, write the fields, save, and update the copy only on success. I will move that shape into one helper and give it a writer callback. One edge case is that writeGqcIni reads savedSettings_ as it writes, so the copy must not change until the write succeeds. Tests should check three things: an unchanged value returns Unchanged and writes nothing, a failed write leaves the saved copy as it was so the next call tries again, and a success updates the copy.